normalize_positive_longitude_deg gives wrong results for very large longitudes. Beyond about 1e17 degrees it can return a value outside [0, 360); for -8.680727225230975e17 it returns -128. For every finite input, including ±DBL_MAX and the tiniest negative subnormal, it should return a value in [0, 360) that matches the true remainder modulo 360.

The comment in the test names the cause: beyond 1e17 the quotient by 360 rounds to the wrong number of turns. So the function probably counts whole turns by dividing by 360 and subtracts them back out. At that magnitude a double cannot hold the quotient exactly, and the result lands on the wrong turn; -128 even falls below zero. The remainder itself is exact in floating point. I will compute it with std::fmod, then add 360 for negative inputs and fold a result of exactly 360 back to 0. That last step keeps the existing guarantee that -1e-14 + 360, which rounds to 360, still comes out below 360. Growing the turn-counting arithmetic would not work, because no precision is left to recover there.

The test keeps the existing range check. It adds huge values of both signs, ±DBL_MAX, 1e300 and -DBL_TRUE_MIN. It compares each result with fmod(fmod(x, 360) + 360, 360) to within 1e-13. It also accepts 0, because inputs just below a multiple of 360 may legitimately fold to 0 where the reference sits just under 360.